The Word export cannot carry pictures. Reports now include charts, for example the hydraulic profile along a path of the network. A paragraph can hold a PNG with a size in millimetres and a description for readers who cannot see it. The .docx writer drops all of that, so the exported document has no charts. Each picture should be written as an inline image at its stated size, with its description kept as alternative text, and the file should open cleanly in Word and LibreOffice. A document with no pictures should come out exactly as it does today.

Right now the .docx encoder turns each Paragraph into a w:p made of its properties, an optional page-break run and its text runs, and nothing more. It packs the parts into a zip whose entry names are fixed strings: the Part struct holds a const char*. The content types list only rels and xml by extension, plus named parts. The document relationships list styles and settings, then the two footers when there is a footer. Paragraph now has an optional Picture that is shown after the runs, but the writer never reads it, so a picture is silently lost.

What I need is a run holding a w:drawing with wp:inline, an extent in EMU, a wp:docPr carrying the description as descr, and the a:graphic / pic:pic tree whose a:blip refers to the image by relationship id. I will declare the wp, a and pic namespaces on the elements that use them and not on w:document. Declaring them at the root would be more usual, but it would change the bytes of every document, and I want documents without pictures to stay byte-identical. EMU conversion is mm times 36000, rounded with llround.

The relationship ids have to match between document.xml and document.xml.rels. The rels targets are assigned in order: styles, settings, then the two footers if present. Pictures therefore start at rId5 with footers or rId3 without. I will gather the pictures once, in document order, from document.Paragraphs(), and keep a counter that WriteParagraph increments while it writes. Picture n then gets rId(firstId + n − 1) and image n, and the media entries are generated in the same order. This rests on the assumption that Paragraphs() visits paragraphs in the order DocumentXml writes them, including any inside table cells. I need to check that. If the orders differ, a picture points at the wrong image. WriteParagraph takes a pointer so that other callers, probably the table cell and footer writers, can pass null. That skips the picture there, and the counter would then drift if Paragraphs() yields those paragraphs. This also needs checking.

Part names become dynamic, like word/media/image1.png, so Part::name becomes a std::string and ZipParts passes c_str(). The targets vector holds const char* pointers, so I build the picture names in a vector reserved up front and only take pointers into it once it is full. Otherwise a reallocation could leave the pointers dangling. The content types get a png default, but only when there is at least one picture, again to keep the old output unchanged. The PNG bytes go in as they are, through QByteArray::fromStdString.

Edge cases: a picture in a paragraph that also has runs, which is allowed since the picture follows them. A description with characters that must be escaped, which the Xml attribute writer should handle. Several pictures, where the ids must stay contiguous. docPr id uses the picture number, which must be unique within the document. That holds as long as nothing else writes drawings. The layout side already counts a picture line as its height plus a quarter of the mark font's line height, so page breaking is handled elsewhere.

Tests should pin down that a document without pictures encodes to the same bytes as before. For a document with two pictures, with and without a footer, they should check that each r:embed id resolves in document.xml.rels to the matching media entry, that the media bytes equal the input PNGs, that png appears in [Content_Types].xml, and that cx/cy equal the millimetres times 36000.